When a statement fails in the persistence layer, the caller gets a bare int and the server's error text goes to standard output. A program or test cannot read what failed without capturing stdout. Connection failures even end the whole process. Failures should instead arrive as a typed error that carries the failing statement and the server's message, with the connection still usable afterwards. Callers and tests can then catch the failure and inspect it directly.

Today a failed write such as InsertRecord or QueryBatch throws an int and prints "Query failed: " followed by the statement and the server's error to standard output. Because of that, these tests wrap each expected failure in CaptureStdout and GetCapturedStdout. In the batch test, the only way to check the duplicate-key message is to search the captured text. That ties the tests to stdout and leaves the failure detail apart from the failure itself.

The persistence layer is moving to a DatabaseError whose what() holds the same text that used to be printed. The injection case in InsertRecord then only needs EXPECT_THROW with DatabaseError, and the capture goes away. EXPECT_THROW cannot inspect the exception, so the batch case needs an explicit try/catch. It should call ADD_FAILURE when nothing is thrown, and otherwise check that failure.what() begins with "Query failed: " + failing + "\nDuplicate entry '1'". An rfind at position 0 keeps this a prefix match, because the server's wording after "Duplicate entry '1'" probably varies. The test must still pin down that the row count stays 3, so nothing from the failed batch is kept. It must also show that a later QueryBatch returns 1, proving the connection survives outside a transaction.

Other code that catches int, or that relies on the stdout message, probably needs a look too. The failure test file is already being rewritten around an ErrorOf helper for connection and read errors. Its describe message also loses its trailing newline, which suggests what() text carries no final line break.